The Type 3 font program still lives in the `fonts` namespace, even though Type 3 fonts depend on document content and glyph procedures. Its sibling classes (Type3Font, FontDict, DocumentFontSource, GlyphProcedurePainter) are being moved under `content`. Type3FontProgram should live in `content` as well and still implement the generic font program interface. Callers and tests should refer to it consistently, so that the `fonts` layer no longer holds code that knows about PDF content streams.

Today Type3FontProgram is declared inside namespace fonts and derives from FontProgram without any qualification. Its overrides also use unqualified Matrix, FixedPoint, GlyphKeyKind and CoverageRecord. That only compiles because of lookup inside fonts: FontProgram, GlyphKeyKind and CoverageRecord are fonts members, and Matrix and FixedPoint probably resolve there through some using-declaration or alias, though that needs a look. It holds a reference to a Type3Font, which is moving to content along with the painter and font dict. Keeping the program in fonts would leave the lower layer pointing up at content.

I will move the class into namespace content and change the forward declaration of Type3Font with it. Once the class is out of fonts, every name it borrowed from there needs full qualification. That means fonts::FontProgram as the base, fonts::GlyphKeyKind::kNames in KeyKind, and fonts::CoverageRecord as the RenderCoverage return type. Matrix and FixedPoint become runtime::Matrix and runtime::FixedPoint, matching how the tests already write runtime::Matrix. I could add using-declarations inside content instead, but explicit qualification in a header keeps the dependency direction visible and avoids polluting the namespace. The override signatures must match the base exactly, or `override` will fail to compile, which is a useful check.

The matching .cpp file needs the same namespace and qualifications, and so does any code still naming fonts::Type3FontProgram. The kOwnSize value of 136 does not depend on the namespace and stays as it is. The existing Type 3 tests, already updated to content::Type3Font, should still build and pass. Rendering a Type 3 page and TryGlyph should behave exactly as before.